After switching the interface language at runtime, the status bar at the bottom of the main window keeps its old text. The startup "ready" hint and the per-stage messages (importing, transcribing, exporting and so on) stay in the previous language while the rest of the UI switches. These messages should follow the language switch too, so the window never shows a mix of languages.

Right now updateStatusBar just sets a QString on m_statusLabel. The string is resolved through tr() once, at the moment it is called. changeEvent handles LanguageChange by calling retranslateUi, but nothing there can rebuild the status text, because only the already-translated result was kept. Keeping the source text and re-running tr() would not work for messages with arguments, such as "分析完成 — %1 个推荐片段" with the clip count. So I want to store a callable that produces the text. That is a new showTranslatedStatus(std::function<QString()>), saved in m_statusText and called again on LanguageChange after retranslateUi. The plain updateStatusBar stays for free-form messages. It clears m_statusText, so a later language switch cannot bring back an older translated message over newer text. The lambdas capture this. For Ready the lambda re-reads m_project->clips.size() when it runs, so after a switch the count is probably the current one rather than the one at the time of the stage change.

The constructor's initial hint and every case in onStageChanged need to use the new call. A test should check the startup text in Chinese and again in English after switching. It should also emit stageChanged(Exporting), switch to zh and expect "正在导出...", then switch back to en and confirm the text changes.